The widgets startup order has no slider entry. Every other control family already registers its class this way, but a slider's class has to be reached some other way. The slider needs a "vsliderGetDefaultClass" row that registers the class so it can be found by the name "vslider". Running that row a second time must create nothing twice. The widgets startup test should cover it the same way it covers "vcontrol" and the other rows.

Today vwidgetsInstallStartup installs one row per widget family: vlist, vliststr, vcontrol, vlistsize, vmenu, vdrag and the rest. The startup test walks those rows by name, runs each one twice and counts them, expecting 9. It then checks that each expected class name is found through vclassFindByName. The slider now has its own header and a new test file for thumb placement, value mapping and keyboard selectors. Its class still has to be registered through the startup order, so I add a "vsliderGetDefaultClass" row that points at the slider's class-startup function. That mirrors how vcontrol is registered, and slider.h is included alongside control.h.

In the test, I add the slider's row name to the list of names that are run. The expected count goes from 9 to 10, and "vslider" joins the class names that vclassFindByName must find. The double call is the important part: it checks that a second start makes nothing twice. The slider probably derives from vcontrol, so the vcontrol row may have to run first. The loop follows the rows' order in the startup table, so I should check where the slider row falls relative to vcontrol.

Some control-side changes go with the slider work. The motion grace period now applies only to the control that was last pressed, tracked as repeat.graced and cleared when that control is destroyed. That stops a pressed slider's grace deadline from suppressing motion on other controls. _vcontrolBeginItemDrawing now resets the device clip with vdrawInitDeviceClip instead of calling the list's setDrawingState. I leave the deeper behaviour of those changes to the slider tests, which run each look in its own process. This test only pins down the registration.